A name too wide for its line is now either cut with an ellipsis or wrapped. Report templates should let such a text first shrink to a smaller size on the same baseline, down to a floor, before it wraps or gets cut. A name should stay whole on its line wherever a smaller size can do it.

Today PointMetrics::Fit does two things. It decides whether a text fits the width, by a cheap QuickWidth check at 97% of the width or else an exact horizontalAdvance check. If the text does not fit, it elides it. The layout code that shrinks a text needs only the first half. It has to try smaller sizes and ask whether the text fits at each one, without getting an elided string back. So I am pulling the test out as Fits(text, width) and having Fit call it. Fit's behaviour stays the same, and the two paths cannot drift apart.

To keep a shrunk text on the baseline of the full size, the layout needs the ascent at each size, so I am exposing m_metrics.ascent() as Ascent(). Both new methods also go in the header. The test should check three things. A shrunk single line sits with its top plus its ascent equal to the full-size top plus the full-size ascent. Every line it places is no wider than its box. A text with no size that fits and no room for a second line is cut.